The test sources for the diet manager are laid out by hand and do not match what the project's automatic code formatter produces. Long expectation expressions, brace-initialised tables and string concatenations wrap in different styles from file to file. We want every test file to come out exactly as the formatter would leave it. Then later edits carry no unrelated whitespace churn, and a formatting check can pass on these files.

In this file, DietManagerMenu.Drawn builds its expected screen from one long concatenation of Line calls. The continuation lines are aligned far to the right under the second argument of ScreenIs. The MovesWithWrapAround case table packs its initialisers without column alignment. A formatter with the project's column limit would break the ScreenIs call after its open parenthesis and lay out the concatenation at a normal continuation indent. It would also pad the case-table entries so the two rows line up in columns. The registration, list-log and update tests have the same mismatch: argument lists that overflow get split one element per line, byte tables get aligned into columns, and long string literals move onto their own line.

I plan to run the formatter over the tests and accept its output rather than adjust spacing by hand. Hand edits would drift again, and the goal is an output the tool treats as stable. The change is layout only. The tokens, the string contents, the expected screen and file bytes, and the test cases all stay as they are, so no test behaviour changes. The thing to confirm is that the tests build and pass as before, and that a second formatter run leaves the files untouched.